Downloading an issue attachment holds the whole file in memory before anything is written to disk. A large attachment can therefore use a lot of memory. Interrupting the download also leaves no trace of progress. The download should stream to disk as it arrives, and the target should still be replaced only once everything is there. When `--output` names a symbolic link, the file that link points to should be replaced, keeping the link. A name taken from the tracker should still replace a link there rather than write through it.

Today `attachment_get` calls `tracker::api::download_attachment`, which returns the whole body as a `std::string`. It then hands that string to `fs::write_atomic` with `Links::Replace` for every target. The buffering means memory grows with the attachment size. Using `Links::Replace` regardless of where the path came from means a user's own `--output` symlink gets replaced by a regular file instead of having its target updated.

The download API now takes a sink and returns the byte count, and `fs::AtomicFile` offers write-in-pieces with a final `commit`, so I construct the atomic file first. Constructing it checks the target: a folder fails with "Is a directory" and a device or FIFO is refused before any byte is fetched. The file lives in a `std::optional` because I want its construction wrapped in `with_context("write …")`. Each piece from the sink goes to `file->write`.

The tricky part is error context. The sink's exceptions come out of `download_attachment` unchanged, not as `ApiError`. So I catch `tracker::ApiError` first and give it the "download {url}" context, and any other `Error` from the sink gets the write context. `commit` is wrapped the same way. The links choice becomes `Follow` when `args.output` is set and `Replace` otherwise. The reported size is the count the download returns.

If the download fails or is interrupted, the uncommitted temporary file is removed and the target stays untouched. Tests should pin down:
- a failed download leaves the existing target as it was and no temp file;
- an `--output` symlink still points where it did;
- a tracker name that is a link is replaced;
- a folder target fails before any request is made;
- write errors carry the "write" context rather than the "download" one.